The helper that prepares a base directory for a name to be appended is called WithoutTrailingSlashes, yet it returns the path with exactly one trailing slash. The name says the opposite of what the function does. It should be renamed to match its behaviour, so readers and future callers are not misled.

WithoutTrailingSlashes pops trailing '/' characters while the path is longer than one character. It then appends a single '/' if the last character is not already one. So "/a/b//" and "/a/b" both become "/a/b/", and "/" stays "/". The comment above the function already says this. Only the name contradicts it. SettingsDirectory relies on the trailing slash: it appends ".config/" directly to the home value, and it uses the XDG config home as a base. Someone trusting the name might add their own separator and double it, or drop the one the function supplies.

I rename it to WithOneTrailingSlash. I keep the body and the comment as they are, because the behaviour is correct. I update both call sites in SettingsDirectory. Other callers elsewhere in the project probably don't exist, but I'll search to be sure. Existing tests of SettingsDirectory should pass unchanged. A small test pinning "/a/b//", "/a/b" and "/" to "/a/b/", "/a/b/" and "/" would guard the contract the new name promises.